Each place in the code that writes to the database gets the connection, runs the statement, and turns a missing connection or failed result into an error message in its own way. Recording an ECF document does this too. Statement execution and failure reporting should go through one shared path, so every caller behaves the same and the duplicated handling goes away. The message the operator sees must not change.

Today GRAVADOCEMITIDOSECF builds its INSERT into the docecf table and then handles execution by hand. It asks db::connection() for a PgConnection, runs the statement only when that is non-null, and treats a non-ok PgResult as a failure. The message text is the result's error_message(), or "sem conexão" when there is no result. The prompt shows "Erro (text) ao gravar Documento do ECF! Nº COO: n" and then returns before reading currval and storing the hash. Access control, fiscal_write and the script runner each repeat the same connection-and-exec pattern, which is why I'm folding them all into db::run_sql.

For this function I pass run_sql a lambda that takes the SqlFailure and keeps the existing prompt wording, using f.text where the local string was before. I leave the statement parameter unused. The early return stays tied to run_sql's empty result, so currval and store_hash still run only after a successful insert. The database.h include gives way to sql_runner.h. I still need to check that nothing else in this file depends on database.h. A test should pin down three things: the message text when the insert fails, the text produced when there is no connection (which now depends on what run_sql puts in SqlFailure::text), and that no hash is stored after a failure.